When several routes to a cell cost exactly the same in the measure being searched, the exact planner picks one of them more or less arbitrarily: whichever candidate was accepted last. This means the least-distance route may use more energy than it has to, and the least-energy route may be longer than it has to be. The planner should break such ties by the other measure, so that among equally short routes it picks the least energy and among equally cheap routes the shortest. The oracle test should check that it does this.

The oracle test today checks two things. The exact planner's distance and energy costs must match textbook Dijkstra bit for bit, and each predecessor must be consistent with its cost. Ties are left open: any equally cheap predecessor passes. That was fine while the planner made no promise about ties. Now it should prefer, among routes of equal least cost, the one that is least in the other measure. So the test has to pin down which of the tied routes was chosen, not just that the chosen one is valid.

Comparing predecessors directly with the oracle would be too strict. Two different routes can tie in both measures, and then either is correct. What should agree is the other-measure total along the chosen route. The oracle's Dijkstra now tracks that total per cell as a tie-breaker and exposes it as energyAlongDistance and lengthAlongEnergy. On the planner's side I derive the same totals by walking its previous tables. For every cell I follow predecessors until I reach a cell already settled or step outside the grid. Then I sum the other measure back down the chain from there. For the distance table that means pricedStepEnergy with the diagonal flag. For the energy table it means segmentLength between terrain vertices.

I mark each cell on the chain as seen. That way every cell is walked once, and a cycle or a dangling predecessor cannot loop forever. Chains that do not lead back to the start stay at UNREACHED_COST, which matches the oracle's unreached marker. Summation order and rounding matter because the comparison is bitwise. Each step is added in double precision and the result rounded to float, exactly as the oracle does when it accumulates otherSum. The start itself is 0.

Besides the test, the planner needs per-cell other-measure totals and a way to re-pick a tied predecessor when a route's other total grows. RouteSnapshot gains the two vectors, filled only by the oracle. The header comment on exactRoutes should state the new tie rule. The test then asserts sameBits between the oracle's totals and the totals recomputed from the planner's routes, once for each measure, alongside the existing cost and consistency checks.